The benchmark cases each repeat the same boilerplate. They set up 32 output channel buffers plus a pointer array for renderBlock, and they count playing voices by walking instrument.voices. The streaming case, the memory case and the shared render loop all carry their own copy. That makes every new case longer and lets the copies drift apart. The buffer setup and the voice count should each live in one place in the bench support code, and every case should use it.

Right now the streaming case's runCase builds a std::array of vectors sized to pacedBlockSize and a parallel array of float pointers, then hands pointers.data() to renderBlock. At the end it loops over instrument.voices and checks isPlaying() to see whether all the requested voices still sound. renderForAWhile in the support file does the same buffer dance with blockSize. The memory case repeats the voice loop. That repetition is the only reason this file includes MVoice.h and <array>.

I'll add a small OutputBuffers class to BenchSupport. It takes a frame count, owns the buffers and pointers, and exposes channels() as float* const*. I'll also add a playingVoices(const MInstrument&) function. A class fits better than a free function returning a pointer array, because the pointers must stay valid only as long as the vectors they point into. Bundling the two means no case can keep the pointers after the buffers are gone. The frame count has to be a constructor argument, because the streaming case uses pacedBlockSize and renderForAWhile uses blockSize. Once the voice loop moves into BenchSupport.cpp, that file needs MVoice.h. The case files can drop it, and this one can drop <array> as well. The velocityCount and outputPairCount constants in the engine header look unused, so I'll drop them at the same time, though that is probably worth a grep first.

There's no behaviour change to test beyond this. The streaming case and renderForAWhile should still render the same 32 zeroed channels. The "N of M voices play" messages should fire under exactly the conditions they fire under now.